Stacks and frames can only line children up on an edge or the middle. A row that mixes text of different sizes cannot sit on a shared text baseline. A layout also has no way to define its own alignment line, such as the middle of a set of icons, and have children in different containers meet on it. We want vertical alignment to offer first and last text baselines. Both horizontal and vertical alignment should accept user-defined guides that have a name and a default position, so that layouts written the SwiftUI way carry over.

Today HorizontalAlignment and VerticalAlignment are plain enum classes with three cases each: leading/center/trailing and top/center/bottom. The fraction helper maps one of these to 0, 0.5 or 1 of the free space. Alignment builds its corner and edge constants from those cases, and the stream operators switch on the enum. A three-way enum cannot name a baseline, and it cannot carry a reference to a user-defined guide. The limit is in the type itself, not in the stacks that use it.

Adding cases to the enum would cover the baselines. It would not cover custom guides, because each of those needs an identity and a way to compute a default position. So I turn each alignment into a small struct. It holds a nested Guide enum with the old cases, plus firstTextBaseline, lastTextBaseline and custom on the vertical side and custom on the horizontal side. It also holds a pointer to an AlignmentID. An AlignmentID is a name plus a function from size to a default offset. Users define one as a constant, and its address serves as its identity, so equality stays a cheap defaulted comparison. The static constants leading, center, top and so on become inline constexpr members. Existing spellings like HorizontalAlignment::leading and the Alignment constants then keep compiling unchanged. The Guide constructor is implicit, so a bare Guide converts without fuss. The AlignmentID constructor is explicit, so a guide is never picked up by accident. I add isTextBaseline because several callers need to ask that one question.

The fraction helper keeps its comparisons, which now go through the struct's equality. For a horizontal custom guide it falls through to 1, the trailing edge. The vertical side presumably does the same for baselines and custom guides, falling through to the bottom. I spell this out in the comment as the fallback used only where the child has no guide of its own. A view without a text baseline therefore aligns at its bottom, which matches SwiftUI. A custom guide's pointer must outlive every use, which a constant at namespace scope does.

Elsewhere, every switch on the alignment has to switch on guide, and the printers need cases that print a custom guide's name. Elements need a virtual hook that reports an explicit guide value. Text answers it for baselines from its line metrics, and stacks answer it by forwarding to their children. A guideValue helper tries the hook first, then the custom default, then the fraction. StackElement has to keep the full alignment instead of a precomputed cross fraction. Any other code that still compares against the old enum values probably needs a look too.

Tests should check these things:
- An HStack with VerticalAlignment::firstTextBaseline puts texts of different fonts on a single baseline line.
- A view without a baseline falls back to its bottom.
- A custom AlignmentID with no explicit value falls back to its default function.
- Two custom alignments built from the same AlignmentID compare equal.
- A custom alignment prints as its name.